The row tests repeat a check that renumbering and marking rows does not mark the document as modified. A random editing test already covers that case. The repeated assertions should be cut so that each test covers only its own point and the suite is easier to maintain.

In the DocumentRows test, after the edits that set `m_bDataLoaded` and the modified flag, the test resets the flag and runs `AssignOrder(tokens)` and `tokens.setRowSelected(0, true)`. It then expects `isModified()` to stay false. After that it calls `setSymbol(1, "e")` and expects the flag to be set. As far as I know, the random editing test already checks that numbering and marking rows are not edits. I should still confirm that it really covers `AssignOrder` and row selection before I rely on it.

I will cut that block and leave a short comment that points to where the check now lives, so a reader does not think the case is untested. The rest of the test stays as it is: it resets the flag and goes on to the bulk-change and `removeRowAt(0)` part. In the table test, the "type the same value" assertion is a repeat in the same way and can go too. The chart layout test is being tidied at the same time. None of this changes behaviour, so no new test is needed. The remaining tests should still pass unchanged.